The mixer keeps its own private helpers for measuring a block's peak level and for raising a stored peak. Other code that measures levels, such as normalising or metering, should use the same logic so that every reported peak agrees. One shared definition is wanted.

In the mixer's anonymous namespace, `largestMagnitude` takes the larger of the absolute minimum and absolute maximum from `findMinAndMax`. `raisePeak` loads an atomic peak and exchanges in the larger of that value and a new one. Because both are file-local, any other level measurement has to copy them and can drift. I plan to move them into a shared model header, `model/SignalLevels.h`, include it from the mixer, and delete the local copies. The mixer's callers probably need no change if the names and signatures stay the same, but I still need to check each call site compiles against the shared header.

Test files that define their own `rate` constant may clash with names in shared test support. I am renaming them to `editRate` or using `smallRate` so they stay unambiguous. Tests should pin down that a block whose only large sample is negative reports its absolute value. They should also check that raising a peak never lowers it. Normalise should keep placing the rendered peak at −1 dBFS.